Every board operation (exchange, read, upload, sending a setting) is a blocking call. While it waits for the board's reply it spins the application's events itself. A caller cannot start an operation and simply be told when it ends. Everything a signal receiver does meanwhile runs inside that nested wait. I want each operation to be startable without blocking and to report its result once, through a completion callback given when it is started. A refused operation should report at once. The existing blocking calls should keep working with the same results, retries, time-outs and Busy refusal.

Today `exchange`, `read`, `upload` and `sendSetting` each set up a `BusyScope` and call into `runExchange`. That function frames the command, writes it and sits in `waitForReply`. The wait is a `for` loop that drains `readBufferedByte`, feeds `m_lines`, judges each line, and otherwise calls `m_ticker->waitForEvents()` until an outcome or `m_timedOut`. Retries after Timeout or Error are a do/while around that. The whole conversation lives on the call stack. There is no way to start an operation and return to the event loop, and any receiver of `lineReceived` or `progressChanged` runs nested inside the wait.

I'll turn the exchange into a small state machine driven by events. The state that used to be local moves into members: the framed and shown command, the options, the attempts left, the result under construction, the modem-line flag, a waiting flag and the completion callback. `writeAttempt` does one attempt. `takeReplyBytes` becomes a slot on `SerialLink::bytesArrived`, and it is also called right after the write, because bytes already buffered are not signalled again. `onTick` counts elapsed time and calls `endAttempt(Timeout)`. `endAttempt` either retries while attempts remain or finishes. To finish it clears `m_exchanging`, emits `exchangeFinished` and hands `m_result` to the callback. It takes the callback out with `std::exchange`, so a callback that starts the next operation does not overwrite itself. A one-way board ends the attempt right inside `writeAttempt` with Ok.

The operations become `startExchange`, `startRead`, `startUpload` and `startSetting`, each taking a `done` callback. Busy replaces the RAII scope with `setBusy(true/false)`, released just before `done` is called. Upload chains the send exchange into `runRead` and keeps busy across both. The read-result judging is pulled into `readResultOf` so that the read path and upload's read-back share it. I keep the blocking forms rather than dropping them. A `waitFor` template starts the async form and spins `waitForEvents` until its callback has filled an optional. That keeps existing callers and tests on the same results.

Edge cases. A refused start must call `done` immediately, and so must a one-way read, which is refused with OneWay/NotSent as before. The modem-line flag must reset each attempt, matching the old per-call local. `takeReplyBytes` must re-check `m_waiting` after emitting `lineReceived`, since a receiver may end the wait. It must also stop reading as soon as an outcome ends the attempt, so later bytes are not taken into the next attempt's line state. `onTick` must ignore ticks whenever no wait is active.

One timing consequence needs care. In virtual time, `VirtualTicker::waitForEvents` currently emits `passed` before `ticked`. That was fine when the loop only looked at the buffer after both. Now a fake link's delivery on `passed` drives `takeReplyBytes` immediately. With the old order, a reply due in the same interval as the timeout tick would beat the time-out. I'll swap the order to tick first, then `passed`, and update its comment. A reply then counts the tick it arrives in, and one arriving with the ending tick is too late, as before.

Tests should pin down several things. Each start form calls `done` exactly once, and immediately when Busy. `busyChanged` toggles true then false around the whole upload, read-back included. Retries happen after Timeout and Error while attempts remain, and `attempts` reports the count. The time-out boundary in virtual time is unchanged. An echo of the command is not taken as the reply. And a `done` callback that starts another operation works.